Exporting a chart as text and saving a reading each run the same sequence: prompt for a save path, remember the chosen name, write the file and report any error. That sequence is copied in both places. It should live in one place so that both commands behave the same and future fixes apply to both.

Today ExportTextCommand seeds settings.initialName from readingFileName and calls dialogs.saveFileName. It returns early if the result is empty or missing, stores the chosen path back into readingFileName, and then calls WriteTextExport on LocalFilePath of that choice. If an error string comes back, it shows it through dialogs.message with MessageIcon::Error. SaveReadingCommand does the same thing and differs only in calling WriteReadingFile with zoneSlot. So the shared part is everything except the actual write.

I'll pull this into a shared helper, next to LocalFilePath, that takes the settings by value, the last-name reference and a writer callback receiving a filesystem path. Each command then passes a small lambda. A template would also work, but a named function type keeps the helper in the .cpp file. The edge cases must stay the same. A cancelled or empty choice writes nothing and leaves the remembered name unchanged. A failed write still updates the remembered name, because the name is stored before writing. Tests should pin down all three outcomes: cancel, success and failure. Other copies of this pattern, such as SaveJpegCommand, probably need a look too.